Several test files each define their own copy of the `Repeat` string helper, and one copy behaves differently: it does not number "%" markers. The tests should share one helper with one documented behaviour, so the copies cannot drift apart and readers know what `Repeat` does everywhere.

Right now this test file and at least two others each carry a file-local `Repeat`. Two of them are identical: they copy the piece `count` times and replace each "%" in a copy with the copy's index. A third simply concatenates the text `times` times and reserves space first, with no substitution. I want one definition next to `WriteTestZip` in the shared test utilities, declared in their header with the doc comment this file already has. Each local copy then goes away in favour of that declaration.

The risk is in the file whose plain version disappears. Its callers will now get "%" replaced by an index, so I still need to check that none of them pass text containing a literal "%". That file also needs to include the shared header if it does not already. A small test should pin down the example `Repeat(" x%=''", 2)` giving " x0='' x1=''", and that a count of zero gives an empty string.